The memo benchmark measures opening, idle CPU on a 100 MB tab line and a wide line, but it says nothing about how much memory an edit costs. We need to know how far resident memory climbs when a very large block of text (about 200 MB) is pasted into the 50 MB document of short lines, then cut, then undone. We also need that peak compared with the size of the paste, and the time of each step. It should run by default and also alone under a "peaks" argument, so that regressions in edit memory show up.

Today the driver's main builds a default list of ways (read, memo, view, the plain variants, large, a11y, tabs), and any arguments replace that list. RunTables takes the named flags out of the list with Take. A child run is chosen in RunAsChild from its arguments: --tabs FILE, --wide FILE, or --child WAY FILE [MODE]. Nothing in it measures the memory of an edit, so a paste, cut or undo that briefly copies the whole buffer several times would go unnoticed.

Memory peaks need their own process. A peak resident set measured inside the parent would include everything the earlier tables left behind. So I follow the pattern of the tab and wide lines. A new --peaks FILE argument makes RunAsChild call EditPeaksChild, which sits in a new bench/memo/EditPeaks.h, and the parent's EditPeaks runs the executable again with RunCommand and reads named figures back. Unlike TabLine and WideLine it builds no file of its own. It takes files[0], the document of short lines the other tables already prepared. The help text should say it is the 50 MB one, and that probably needs a check against how the files vector is filled. "peaks" joins the default list, because unlike wide it is meant to run every time.

Some cases need care in the report. A cut frees what it removes, so its peak relative to the state before it can come out negative, and I clamp it at zero. A step that fails reports a negative time and gets printed as "failed" rather than a bogus ratio. If the undo does not restore the pasted text, the child sets restored to 0 and the report says so, since a cheap undo that did nothing would otherwise look like a win. The ratio divides by the pasted size, which the child should never report as zero.

When I check it, running with only "peaks" should print the section alone. The figures for document, pasted, each step's -peak and -ms, and restored must all be present. The default run should end with this section after the tab line.